The Postgres and SQLite query-thread tests check for errors with an inline loop over the recorded window events. When such a test fails, it reports each offending event as its own inequality failure, which is noisy and repeated across test files. We want one clear assertion that shows every error event at once.

Right now FunctionBodiesAndLiteralsAreNotCut walks window.events. For each event it runs EXPECT_NE on event.rfind("error:", 0) against 0, and streams the event as context. When it fails, gtest prints a comparison of rfind results, and the event text comes only from the streamed message. The SQLite script-cutting test has the same loop. Both really want to assert that no "error:" events were recorded.

I'll give TRecordingWindow a const Errors() accessor that collects the events starting with "error:" in their original order. Both tests then reduce to EXPECT_EQ(window.Errors(), Lines{}), so a failure prints the whole list of error events in one message. The filter stays a prefix match at position 0, so warnings and grid events are still ignored just as before. The existing header comment documents the "error:<state>:<message>" format, so keying on that prefix is consistent with it. The grid and row assertions that follow stay unchanged.